When an objective sits at its exact minimum for half or more of the trials, as happens when a multi-objective function is 0 along a whole edge of the space, the log warp of wide-ranging values treats the spread as enormous. The zeros become extreme outliers, and the model chases proposals to the edges. The decision to warp, and the offset it uses, should depend on how the non-minimal values actually spread.

Today warp_wide_values takes the median and calls the distance from the minimum to it "typical". It warps to ln(y − low + 0.1·typical) whenever the span is at least ten times that. If half the values are tied at the minimum, median − low collapses to zero or to rounding noise like 1e-17. If it is exactly zero the `!(typical > 0)` guard skips the warp, but a tiny positive value passes, and then the span test almost always fires. The offset 0.1·typical becomes vanishingly small, so the tied values land at huge negative logs, far below everything else. I will take the median of the gaps from the minimum. If that median is not above 1e-12 of the span, I will fall back to the median of the gaps that do exceed that tolerance. If fewer than two such values exist, there is nothing sensible to judge, so I leave y alone. The span check and the warp formula stay as they are, using the new typical.

A test should pin two cases with 0,0,0,0,0.5,1,2. That set must stay unchanged, because the median of the others is 1 and the span of 2 is under 10. With the last value set to 100 it should warp to ln(y + 0.1). Separately, the EHVI code will need to invert the warp to measure hypervolume on real values, so it keeps both the raw and the modelled vectors.